Exporting a large selection of pictures as thumbnails is slow, and the window gives no sign of progress while it runs. Each picture is rendered and encoded one after another on the interface thread, so the program appears hung until the whole batch is done. The export should use the machine's cores, show how far it has got, and behave as it does today. Unreadable pictures are skipped and named afterwards, and finished entries are deselected. A write error stops the export at the failing entry, with the entries before it written and deselected.

Right now exportSelection walks the list. For each selected entry it calls Bildanpassen to draw the file onto Picture1's canvas, then SavePictureAsJpg on the canvas image, then deselects the entry. Files that fail to load go into a list of names that is shown at the end. Everything happens on the GUI thread, one file at a time, and the canvas itself is the only render target. That is the bottleneck: the canvas belongs to the widget, so the rendering cannot simply be spread over threads as it is.

My plan is to first collect the selected indices and, next to them, an ExportTask holding the source path and the ThumbnailPath target. I apply the colour and size to the canvas once, through a new ApplyCanvasSettings split out of Bildanpassen. I skip that when nothing is selected, so an empty export leaves the canvas's colour and size alone. ExportJob then gets the settings, canvas.size() and canvas.BackColor(), and its workers probably render into images of their own. ExportProgress supplies the callbacks, and the per-task one deselects entries[task] on this thread. m_exportThreads comes from a new setter, where 0 means one thread per core. On a write error I put result.failedCanvas on the canvas and rethrow, so the user still sees the failing entry's rendering, as the old serial code left it. Unreadable tasks are mapped back to list names only at the end. The render change also counts an empty or undrawable picture as unreadable.

Tests should cover several things. One thread and many threads must give the same files and the same deselection. Unreadable names must be reported in list order. After a write error, exactly the entries before the failing one must be deselected and the canvas must hold that entry's image. An empty selection must leave the canvas's colour and size untouched. I still need to check that the job writes strictly in list order for the error case to hold.